The PSD decoder can only hand a tool a layer as one whole block of pixels, so exporting a large layered document keeps every full layer in memory at once. Tools should be able to take a layer one row at a time, top first, and start part-way down without storing the rows above. They must get exactly the pixels a whole read gives. That includes truncated files, where a channel's bytes end mid-layer, and RLE rows whose counted length runs past their last packet.

Today decodeLayer allocates width × height pixels and runs decodeChannel over each channel in turn. decodeChannel walks every row of one channel into its component, stops where the bytes end, and leaves the rest of the layer as it is. After each RLE row it seeks to the row's counted end, because ImageMagick ends rows with a no-op 0x80. The one-channel-at-a-time order is the problem: a row is only finished once the last channel has been decoded, so nothing can be emitted early.

I'm replacing that with PsdLayerRows. It keeps a ByteCursor per channel, up to four, and decodes one row across all of them. Each channel has its own ended flag, so a channel that runs out leaves its later rows untouched while the others carry on, just as the whole-layer path does. PsdLayers befriends it so it can reach the records. I'm not keeping a per-channel whole-layer pass and then slicing rows out of the result, because that keeps the full buffer. skip() has to leave every cursor exactly where decoding those rows would leave it. That includes honouring the counted row end and stopping correctly in a truncated channel.

The test should cut the document at every byte length from zero to the full size. At each cut it checks that ok() agrees with read() returning non-null. It then skips 0, 1, half and height−1 rows and compares each following row with the whole read. The layers should cover RLE, raw at an offset, and a small hand-made RLE channel whose first row carries a trailing 0x80 past its packets.